Several grid benchmarks each carry their own copy of the code that builds a model's row of items, or fills a whole model, with the shared cell texts. The copies can drift apart. Peers' models should be built from the grid texts in one place, so the benchmarks stay comparable.

This file defines a local ModelRow(R) in its anonymous namespace. It reserves GridCols slots and appends a new QStandardItem holding bench::GridText(C, R) for each column. The node benchmark has the same function word for word. Several other benchmarks repeat the nested setItem loop over GridRows by GridCols. The shared bench header already owns the grid texts and GridCols, so the model side of those texts belongs there too. I am moving ModelRow into it as an inline function, next to a FillModel(Model, Rows) for the setItem loops.

Here the only edit is to drop the local copy and add "using bench::ModelRow" beside "using bench::GridCols". Then the calls in TEditModel resolve unchanged. The header now needs QStandardItemModel included. The grouping benchmark replaces its key column differently. It can fill the model first, then set KeyCol's text per row. The benchmarks should build the same models as before, with the same texts and counts.